The command-line test fixture has its own private helpers. One runs an external tool through the shell and captures its exit status, stdout and stderr into files. One reads a file back, and one shell-quotes arguments. Other test files probably need the same run-and-capture behaviour, and keeping a separate copy in each file invites drift in quoting and exit-status handling. The wanted outcome is that this tool-running logic lives once, in shared test support, and this suite uses it. Every existing test should keep its current behaviour.

Today the anonymous namespace of this test file defines a `ToolRun` struct, a `Read` helper that slurps a file in binary mode, and `Quoted`, which wraps a string in single quotes and escapes embedded single quotes. `CommandLine::Run` builds an `env -u DISPLAY` command and quotes the program and each argument. It redirects stdout and stderr to files under `dir_` and stdin from `input`, then calls `std::system`. It maps a non-normal exit to -1 and reads the two capture files back. None of this is specific to this suite, so copying it elsewhere is the real risk.

I want to move this into a shared header, tests/support/tool_run.h, and expose a `RunTool` that takes a command prefix, the program, the args, the working directory and the input path. That keeps the `env -u DISPLAY` choice at the call site, since other suites may not want it, and lets the helper own quoting, redirection and status decoding. The file reader becomes `ReadToolFile`, because a bare `Read` in a shared header is too generic a name. `Run` keeps its signature and its "/dev/null" default input, so the tests calling it need no edits. The one test that reads output files directly, ValuesJoinedWithEqualsAreTheOptionsValues, switches to `ReadToolFile`. The `ToolRun` type name presumably stays the same, because `Run` still returns it.

The shared version must keep the exact behaviour: the `out` and `err` capture files inside the given directory, WIFEXITED/WEXITSTATUS decoding, and the single-quote escaping. The build target for this test probably needs the support directory on its include path or a support library to link against, and that still needs a look. The existing tests, especially the joined-versus-separate `--output` comparison, are enough to confirm nothing changed.